Range-for loops in the find-service dialog use Qt's qAsConst to avoid detaching containers. That helper is deprecated in newer Qt and produces warnings. The dialog should get the same const, non-detaching iteration through the standard-library equivalent, matching the rest of the project.

FindServiceDialog iterates two Qt containers with qAsConst. One is the expanded list of services from expand_facility in find_items. The other is the hidden_rows container in show_hidden_rows. The wrapper exists so that range-for over an implicitly shared container does not call the non-const begin() and trigger a detach. Newer Qt deprecates qAsConst in favour of std::as_const, which does the same thing. The table code and the main window are switching to it as well, so changing this file keeps the project consistent and silences the deprecation warnings.

The replacement is a one-for-one swap with no change in behaviour: the same elements are visited in the same order, with no detach. std::as_const lives in <utility>, which the main window source includes explicitly. This file probably should include it too rather than rely on it arriving through another header; that include still needs a look. No new test is needed. The existing find and filter behaviour, including showing hidden rows again, should simply keep passing.